The info bar tests check the label texts in two separate places. One test covers the English labels, together with the colours and the value fields. A second, standalone test covers the Chinese labels. Each id appears twice with its text, so an added or renamed label can be updated in one test and missed in the other. I want one table that pairs each label id with both its English and Chinese text and is checked against both languages. The test should still make clear that the language is fixed when the bar is built.

Today LabelsAndValueFields builds a CInfoBar and walks a small table of id and English text for 1227, 1228, 1231 and 1232. For each entry it checks the label exists, its text matches, and its WindowText colour is black. A separate ChineseLabels test sets LanguageIndex to 0, builds a bar, sets LanguageIndex back to 1, and compares the same four ids against hard-coded Chinese strings. The ids are listed twice, and the Chinese test checks them in its own way, outside the loop.

I'll widen the table entries to carry both an english and a chinese string. At the top of the test I build a chineseBar while LanguageIndex is 0, then set it to 1 before building the ordinary bar. Both bars exist at once, so this also shows that the language is read at construction: changing LanguageIndex afterwards must not change chineseBar's texts. A comment on the test records that. In the loop I compare the English text with fromLatin1 and the Chinese text with fromUtf8, since those literals aren't Latin-1. The Chinese comparison doesn't get its own null check. If a label were missing from the Chinese bar the test would crash rather than fail. I'll accept that, because the English bar's ASSERT_NE already guards the same id. The standalone ChineseLabels test then goes away.

The rest of LabelsAndValueFields keeps running on the English bar: the value fields 1180 to 1183, the memo text and showCardType(6). Setting LanguageIndex to 1 leaves the global at the value the other tests expect, which the old ChineseLabels test also did. The fixture and the rest of the test suite need no changes.